When I pick a render from a row's menu in the report, the rendering comparison gets filled in, but the report may not switch to show it. The render should come to the front as soon as I ask for it, so I can see the result.

The report probably keeps its parts in a tab widget, Parts, and the rendering comparison, Rendering, is one of those parts. Asking for a render from the row menu fills Rendering's Summary and Facts. Nothing seems to make Rendering the current part, though, so the report probably stays on whichever part was showing. The fix is probably to make Rendering the current widget of Parts at the point where the menu starts the render. That way only a deliberate request moves the view, and whatever the user had chosen otherwise is left alone. I still need to check whether other paths that start a render should switch parts too.

The existing test, RowMenuRendersBesideThePageAsFetchedAndCopyAllCopiesBoth, already waits for Rendering's Facts to get rows. Right after that wait, I add a check that Parts' current widget is Rendering, before the summary text check. The test file needs the QTabWidget include for this.